Cleaning can only actually delete today. There is no way to see beforehand what a clean would take away and what would stay. A preview run is wanted that walks the same folders and makes the same per-item decisions as a real clean, while deleting and changing nothing. It should report the items that would go, those that would stay and why, and the largest files among them. A preview that decides differently from the real clean would mislead users, so its answers must come from the same opens and checks.

On the Windows side, DeleteEntry currently does everything in one place. It widens the name, opens the child relative to this folder with DELETE access (plus FILE_WRITE_ATTRIBUTES when the entry is read-only), and asks for a non-directory file when the listing showed a plain file. For a link it re-reads the attributes and refuses a real folder with kOther. Then it calls DeleteThrough. Remove returns removeError_ if that is set, and otherwise deletes through the folder's own handle.

For a preview to decide exactly as the clean does, I want the open and its checks to be the very code DeleteEntry runs. A separate approximation, say one based on the listed attributes alone, would disagree exactly where it matters: in-use files, denied access, and links. So I am moving the open and link checks into a private OpenToDelete that fills a KernelHandle and returns the error, or kNone, without touching anything. DeleteEntry becomes OpenToDelete followed by DeleteThrough. CheckEntry is OpenToDelete alone, and the handle closes at once. The open requests DELETE but sets no delete disposition, so nothing is removed. Plausibly, a read-only entry's attribute is only cleared inside DeleteThrough, so the check never touches it.

CheckRemove just returns removeError_, because emptiness can't be confirmed while nothing is deleted. The interface comment says as much: it answers as Remove would once the folder had emptied. The walk chooses between Check* and the real calls based on its mode. Tests should pin down that CheckEntry returns the same errors as DeleteEntry for a locked file, a read-only file, a link, and a real folder listed as a link, and that after a check everything is still on disk with its attributes unchanged.